Tests that run against the PostgreSQL server named by KTR_TEST_PG all wipe and reuse the server's public schema. Tests running side by side on one server therefore destroy each other's data and fail at random. Each test database should be isolated and leave nothing behind on the server.

Today the TestDb constructor, for the "postgresql" backend, connects to the server from KTR_TEST_PG, drops the public schema with CASCADE, and recreates it. Every test then shares that one schema. Two test processes, or two TestDb objects alive in one process, clobber each other. I could serialize the tests or use a database per test. A schema per TestDb is cheaper, though, and the connection string can already carry libpq options. So I name a schema from the application pid plus a static counter, create it, and append options=-csearch_path=<schema> to the connection string. Schema::create and the demo loading then land in it without touching that code.

The header needs a destructor and two members. m_server is the plain server string used for the cleanup connection. m_schema doubles as the "is postgres" flag, since it stays empty for SQLite. The destructor drops the schema and swallows exceptions, because throwing from a destructor would terminate the run. If the constructor throws partway, no destructor runs, so a leftover schema is possible. The DROP IF EXISTS before CREATE covers a name reused from an old, dead process. A test should check that two live TestDbs on postgres don't see each other's tables, and that the schema is gone after destruction.